Some callers of the retry-and-commit helper throw away its result. In `contadorEmTransacao` this means a counter code computed inside a transaction that never committed still gets returned. The next caller can then receive the same code. Only committed steps should produce a code. Every other place that ignores the helper's result should say so on purpose, so the compiler can flag new callers that forget to check.

Right now `contadorEmTransacao` sets `code` inside the body passed to `gravarComTentativas` and returns `code` no matter what the helper answers. If the body runs but the commit fails, or every try fails, the captured code comes from a step that was rolled back. The counter row was never advanced, so the next caller's step will probably compute that same code again. The fix is to keep the helper's boolean and return an empty string unless it committed. Callers already treat empty as failure, since `garantirLinhaDoContador` failing returns `{}`. Retrying inside this function is not the answer, because the try count given to `gravarComTentativas` already decides that.

The header is getting `[[nodiscard]]` on `gravarComTentativas` and `abrir`. Any call that ignores the result must now be decided one way or the other. In `supextCarregarPedidos` the marking loop is best effort: a row left unmarked is picked up again at the next check, which finds it already listed. So I cast that call to void and add a comment. A test should force the commit to fail and check that `contadorEmTransacao` returns an empty string and that the next successful call does not repeat a code.